When the program says why it cannot estimate what someone has eaten since their plan began, every reason is fixed in English. These messages include a stale last weigh-in, too few weigh-ins or days, a plan that started too far back, and weigh-ins that change too fast. Translators never see them, so a translated build shows these refusals in English among otherwise translated text. Make every one of these reasons translatable, and give translators the notes they need to word them correctly. The English text should stay exactly as it reads today.

Today `estimateEaten` builds each refusal from a `QStringLiteral`. The stale case, the missing body model, the missing progress line, a plan under `kPaceDays` old, a plan older than `kLongestModelDays`, and weigh-ins the model cannot follow all reach the person this way. None of these strings can reach a translation file. The body model's own reasons have the same gap and are being made translatable alongside this, so all the refusal text comes through in the person's language. These are whole sentences the person reads, so they need to be translatable.

This is a free function with no `QObject` to call `tr` on. I could write `QCoreApplication::translate` with a context string at every call site, but that repeats the context six times and is easy to mistype. Instead I declare a small empty struct, `ProgressText`, with `Q_DECLARE_TR_FUNCTIONS`, and call `ProgressText::tr`. That gives the strings one named context that translators see as a group, and lupdate finds the calls. The body model gets its own struct the same way, `ModelText`. This needs `<QCoreApplication>` included here.

The placeholders need care. One reason embeds `whyNot` from `bodyModelFor` after a colon. The code lowers its first character, so the translator must know that %1 is a whole sentence starting in lower case, and a comment says so. The weigh-in count and the day count are filled from `kFewestWeighInsForPace` and `kPaceDays`. Those counts are always more than one, so I note that and translators can pick a plural form without `%n` machinery. The "ten years" sentence has no argument, so it needs no note. In the model's text, the BMI reason used to splice "far below that" or "far above that" in as a fragment. Those become complete sentences, because a fragment cannot be translated on its own.

The lowercasing of `whyNot[0]` stays as it is. With a translation loaded, it now acts on translated text. That is harmless where a language has no case, and the translator note tells translators what to expect. The English text of every message must not change, since tests and people may match on it. I rewrap the long string literals only to keep the formatting tidy.

A test should pin down that, with no translator installed, each refusal reads exactly as before, including the reason embedded after the colon in lower case. It would also be worth checking that running lupdate over the project picks these strings up under the `ProgressText` context with their comments attached. That check still needs a look at how the project's translation files are built.